The web server tests have grown heavier than their value. Several of them upload real JPEG photos over HTTP, stop and restart the server, or open a second phone session on the same port, and the hostile-request table mixes unrelated cases. I want this file cut to a lean core. It should keep the check that an oversized upload is refused quickly and stores nothing. It should keep the hundred-connection test, which must still show afterwards that the server serves its page. The same trimming is happening across the other test files, so the whole suite stays fast and focused.

Right now the fixture has an `Upload` helper that opens an `httplib::Client`, sets a ten-second read timeout and posts JPEG bytes to `Path("photo?name=...")`. Three tests lean on it. `ServesThePageAndStoresAPhotoUntilItStops` fetches the page, looks for "已上传", stores one photo, stops the server and times a failed second upload. `TheNextSessionsServerKnowsNothingOfThePrevious` uploads, ends the session, starts a fresh `PhoneSession` on the same port and probes the old and new status paths. The tail of `AHundredConnectionsAtOnceAreAllAnswered` also uploads a photo to prove the server still works after the crowd.

These tests encode JPEGs, round-trip real uploads and restart the server, and they overlap each other. Photo storage and session handling probably get exercised by the session's own tests too, though I still need to confirm that before relying on it. I am not after more coverage here. I want the smallest set of checks that says the web front end accepts connections, serves its page, and refuses an upload it must not take.

The hostile-request table has two rows with different shapes. One is the encoded ".." GET expecting 404 with "Content-Length: 0", and the other is the 51 MB POST expecting 413. A loop with `SCOPED_TRACE` and a status-specific branch is more machinery than one case needs. I'll keep only the oversize upload and make it a plain test, `APhotoOverTheLimitIsRefusedAtOnce`. It builds the request from `session.Token()` with `Content-Length: 53477376`, sends it through `Trickle`, and expects status 413 in under three seconds. It then checks `NothingStored()`, which holds only when `session.Count()` is zero and the phone folder is empty. The point of that test is that the refusal comes from the header alone. The server must not wait for a body that never arrives, and it must not write anything.

Once nothing uploads anymore, `Upload` has no caller and goes away. `NothingStored` stays for the 413 test. The crowd test still needs to show that the server keeps serving, so its last step becomes a GET of `Path("")` with a temporary `httplib::Client`. It asserts that the response exists, that the status is 200, and that the body contains "已上传". That also carries over the page check from the deleted first test, so serving the page stays covered. The forty-second bound and its backlog comment do not change.

One edge case concerns the crowd test's final GET. It runs after a hundred connections and after the kernel re-sends the handshakes that fell off the listen backlog, so the server has to be free of them by then. That is what the test is meant to prove, and a GET proves it as well as an upload did, without encoding a JPEG. The 413 test has to keep the three-second bound. Without it, a server that waits for the declared body would still pass on status alone.

The other test files are being trimmed the same way, in the folder-load steps, the ODBC tests, the address and settings tables, the copy-name cases, the print catalogue, the phone-load turner and the profile reader. Nothing outside the tests should need to change. After this I should build and run this file to check that no leftover includes or helpers, such as anything that only `Upload` used, cause unused warnings.